Saving runs over the whole note on every AutoSave keystroke, and for a large note each save still pays to resize and clear its byte buffer again. Saves after the first should reuse memory without allocating or clearing it, so typing in big notes stays fast.

Right now notecodec::Encode fills a caller's std::string. AppendUtf8 resizes it up to a worst-case bound, writes through a pointer, then resizes down to what it wrote. On the next save the resize up fills that gap again before any byte is written. In MenuSaveClick, NoteBytes is kept between saves, but that only spares the allocation, not the clearing. I'll let the buffer only grow, via a small Room helper, and write the encoders as pointer writers like WriteUtf8. Encode then returns a std::string_view of the bytes actually written, so the string's size no longer says how long the note is. Trimming would bring back the cost I want gone.

Every caller has to use the returned view. MenuSaveClick passes it straight to notefile::WriteNote, whose parameter type probably still needs a check. The tests, fuzzer and benchmark copy the view where they keep the bytes. The empty-text case must still yield no bytes. The fuzzer should encode again into a buffer made longer with leftover junk, the way a deleting keystroke leaves it, and check that the view matches the first save exactly.